This test builds its dense synthetic cells with a generator that lives only inside this file: its own random generator, coordinate clamping, and the loops that lay down areas, lines, points and sounding sets. Other tests and benchmarks want cells of the same size and shape but with their own object classes and attributes. Today they would have to copy the whole generator. The wanted outcome is one shared dense-cell generator that each user dresses with its own classes. This chart must keep the classes it has now, four of areas, four of lines, six named points and soundings in class 14.

The local `denseCell(lon, lat)` does everything itself. It seeds a linear congruential `Random` from `lon * 1000 + lat` and builds the header with `cellHeaderFor`. It then makes 600 areas, each a jittered ring cut into four edges, with one edge in ten masked. It makes 1500 lines, each a random walk split into two edges, and 1500 points named "Skarvene" through attribute 116. Last come 300 sounding sets of 30 points each. The geometry is generic. Only a few things belong to this chart's dictionary: the class ranges 0–3, 4–7 and 8–13, the name attribute on points, and class 14 for soundings. That mix is why the generator can't be reused as it is.

I plan to move the generator, together with `Random` and `clampLocal`, into a shared header under a `densecells` namespace. Its entry point will be `densecells::denseCell(lon, lat, level, dress)`. A `CellDress` will carry one callback each for areas, lines and points, each given the object and the generator, plus a plain `soundingClass`. This file then only says how its objects are dressed. I considered passing class ranges as numbers instead. I decided against it because attributes differ too: here only points get a string attribute, and another user may want something else. Callbacks cover classes and attributes alike without the generator knowing about either.

The subtle part is the order in which the random generator is drawn. Today the area class is drawn after the ring points and before the four edge-mask draws. The line class is drawn after the start point and before the walk. The point class is drawn after the point's two coordinates. If the shared generator calls each dress callback at a different spot, every later coordinate shifts. The chart this file builds would then quietly become a different chart. So the shared code has to call `dress.area`, `dress.line` and `dress.point` exactly where the old code drew the class. The callbacks get the `Random&` so they can draw from it at that point, and the geometry must draw nothing more around them. The point callback sets the attribute without drawing, and the sounding class is a constant with no draw at all. Both keep that property.

The generator also takes `level` as an argument now instead of reading this file's constant, so other users can choose their own. This file passes its `level` of 5 and keeps `lonFirst`, `latFirst` and `cells` as they are. The includes this file used only for the generator's maths might become unused. I need to check that before dropping any, because other code in the file may still use them. Any other test or benchmark that wants dense cells should include the new header rather than copy the loops. I haven't yet checked which of them already do.

Edge cases stay as they were, as long as the body moves over unchanged. Coordinates are still clamped to 0–65535. The area vertex count is still rounded down to a multiple of four, so the four edges close on the ring, with `k % n` wrapping the last point. The second line edge still begins with the last point of the first, and sounding depths still fall in 5–5000. Point and sounding `index` values stay the loop counters, which the generator can set itself because they aren't dressing.

For testing, the chart built here should stay byte-for-byte the same. The existing tests over this chart, and any expected counts or outputs they check, must pass without touching their expectations. That is the real check that the draw order was kept. A test elsewhere could also build a cell with a different dress and check that the geometry matches and only the classes differ. That would pin down that dressing never draws from the generator behind the geometry's back.